The navigation tests have a helper that captures the library's notifications, so they can check which messages appear at which severity. Other test suites now need the same check. One example is confirming that an external-reference walk reports missing files as warnings but keeps its entering and exiting chatter below the program's notification level. The capture should be available to every test suite, not only the navigation ones.

The shared navigation test header defines NotifyCapture and ScopedNotifyCapture inside namespace navtest. NotifyCapture is an osg::NotifyHandler that records (severity, message) pairs. Its contains() returns true when any recorded message has a severity at or below a given level and contains the given text. ScopedNotifyCapture installs the capture and sets the notify level on construction, then restores the previous handler and level on destruction. None of this is specific to navigation, but because it sits in that header, other suites such as the ExternalReferenceVisitor and loading tests cannot use it without pulling in navigation fixtures.

I'll move both classes unchanged into a shared support header under namespace support, next to the existing SceneFixtures and TestPaths helpers. Writing a second copy in each test file would let the copies drift apart. The navigation header then includes the new header and adds using-declarations inside navtest, so existing navigation tests keep compiling with their unqualified names and need no edits. The other suites include the header and write support::ScopedNotifyCapture. One thing to keep exactly as it is: the restore order in the destructor, which puts the level back before the handler.

The new ExternalReferenceVisitor test uses the capture at osg::NOTICE. It checks that "ProxyNode first" and "Not found." appear at WARN, and that "Entering child with path" and "Exiting child." do not appear at NOTICE or above.